The benchmark case signature still encodes the report plan's layout and its count of other entries. These are being dropped from the plan. The signature should describe only the parameters that still shape the generated report data, so cached benchmark inputs stay correctly keyed.

Right now `signature` builds one string from `generator_version` and every field of the case's `report_plan`. That includes `static_cast<int>(p.layout)` and `p.other_entries`. The string probably serves as a cache key or a stamp for generated benchmark data. Layout and the other-entries count are leaving the plan, so keeping them would either stop compiling or key the data on values that no longer matter. I am removing just those two fields and keeping the rest in the same order with the same labels. Those run from keys, values, modified, folders, files, inside, long and multiline through keys left, root and seed. Reordering would needlessly change signatures for unchanged plans.

Old signatures stored on disk will no longer match the new format, which forces regeneration. That is acceptable, but I still need to check whether `generator_version` should be bumped to make this explicit. Every other use of `layout` and `other_entries` in the plan builders and generator needs to go as well. A test should check that the signature no longer contains "layout" or "other". It should also check that the remaining fields appear in order, and that two plans differing only in seed give different signatures.